When an OnKeyPress handler changes the character it receives, for example uppercasing it, the edit control still shows the key that was originally typed. Handlers should be able to replace the character, and the replacement should appear in the edit. This is the usual VCL-style idiom for forcing case or filtering input.

The event filter passes the pressed key to wc->OnKeyPress as a mutable char, and it swallows the event when the handler sets it to 0. In every other case it lets the original Qt key event continue to the widget. So any change the handler makes to ch is thrown away, and the user sees the original letter. Rewriting the QKeyEvent itself would be awkward, because its text is fixed once the event is built. So when ch differs from KeyChar(ke), I insert ch myself into the focused widget, falling back to ctl->Widget(), and then consume the event. I only do this for QLineEdit and QPlainTextEdit, and I leave read-only widgets untouched. Both characters must be printable (32 or above), so that control keys such as Enter or Backspace keep their normal path. Other widget types still get the original key, which probably needs a look later.

The test sets an uppercasing OnKeyPress on an edit that already holds "y". It then types "z" as a user would and expects the text to become "yZ". This confirms that the replacement is inserted once and is not doubled by the original key.